A DXF reader sometimes has to give objects made-up handles before it knows the handles the file actually uses. Right now there is no way to move those objects onto their real handles once the file's handles are known. Renumbering should happen as one all-or-nothing step, so that a bad mapping never leaves the drawing's handle map half-changed.

At present, addObject sets a handle only when the object enters the drawing. The handle comes from the caller, from the object itself, or from m_nextHandle. After that, nothing can change it. I want one call that takes a list of (id, new handle) pairs and checks the whole list before touching anything. An id with no object returns eInvalidInput. Three cases return eDuplicateKey and leave the drawing unchanged: a new handle that is null, the same handle given twice, or a handle held by an object that is not in the list. Doing moves one at a time is the wrong approach. A swap, or a chain where A takes B's old handle, would look like a collision partway through. So I gather the handles that are leaving and count those as free. I erase all of them first, then set the identity of each object through hostSetIdentity and rebuild m_handles.

Once a file has used very high handles, m_nextHandle can land on a handle that is already taken, or wrap to 0. For that reason addObject should search forward from m_nextHandle to the first handle that is free and not zero, and stop taking m_nextHandle blindly. Renumbering also has to push m_nextHandle past any handle it assigns. Tests should cover a swap between two objects, a chain of moves, and each rejection case. For each rejection, a test should check that the handles are left exactly as they were.